The nozzle library holds only raw cell text, and every consumer reads the numbers again on its own. Record() parses and swallows errors, the seat motions parse and log, and the list dialog parses its own copy. When a value is set from the editor or a column edit, the kept record holds the unrounded double while the file holds the "%0.4f" text, so a seat used now can differ from the same row reloaded later. The library should read each row once, keep what it read, and make the in-memory record always match the cells.

Today NozzleLibrary keeps m_NozzleRows as plain NozzleRow cells. LoadRows splits the strings and then runs CheckNozzleLines separately to collect refusals. Record(i) calls NozzleRecordOf inside a try and returns nullopt on FileCellError. The seat helper SeatOf in the motion code parses the row again and logs the error. The list dialog builds its own NozzleListRow vector from lib_.m_NozzleRows and writes back into it. NozzleListRow::Of stores the caller's record next to freshly formatted cells. SetColumn patches record->pickHeight, entranceZ or vacuum directly with the unrounded value, and reads the cells again only when the record was missing. That is where memory and file diverge: the cell says "%0.4f" and the record keeps the full double.

I want one representation: the library keeps NozzleListRow for every row. LoadRows calls Read for each line and collects its refusals through an optional out-vector, so the check happens once and the refusals still reach the caller. Of becomes Read(MakeNozzleRow(r), 0), and SetColumn always re-reads after writing its cell. The record is then always what the cells say, even after rounding. I prefer this to patching fields and rounding by hand, because re-reading uses the same path a later load uses. ShiftNozzlePositions writes cells 1, 2, 4 and 5 from a moved record, keeps the other cells' text, and re-reads. A Note() accessor returns cells[8], which is present whether or not the numbers read, so ComputeSameNotes keeps working.

Other code has to follow. MoveToSeat and LowerToSeatHeight take a NozzleListRow and log row.problem. The dialog's FillList copies lib_.Rows() and RebuildTableFromList calls SetRows. OnModify should stop writing into m_NozzleRows. Tests should cover three things. First, a value with more than four decimals set by SetColumn or Of yields a record equal to reading the saved file back. Second, LoadRows returns the same refusals that CheckNozzleLines produced before. Third, a row that does not read still keeps its number and its note.